The main window wakes several times a second, even when the program sits idle, just to refresh the enabled state of its commands and the CAP/NUM/SCRL lights in the status bar. This wastes power. The idle program should sleep, while the lights and command states still stay current as things change.

Right now the frame constructor starts a repeating QTimer, idle_timer_, every kIdleMilliseconds (250). On each tick it calls UpdateCommandUi and UpdateIndicators. The whole cost of polling comes from that one timer. Command states can instead follow the changes that move them, such as connecting or disconnecting. The lock lights are the harder part, because nothing inside the program tells us when they change. So CKeyboard_Indicators will expose a change descriptor that becomes readable on the platform's own indicator reports. I'll watch it with a QSocketNotifier that calls UpdateIndicators.

The edge case is a platform that gives no descriptor (-1). There I install an application-wide eventFilter instead. It re-reads the lights on ApplicationActivate, and on the release of Caps, Num or Scroll Lock. So the header needs the eventFilter override and drops the timer member and its forward declaration. I also need to check that every place that changes command state calls UpdateCommandUi directly.

Tests should pin down three things. The frame owns no active repeating timer. Command states track SetConnected and Disconnect. Under X11, locking Caps Lock produces a change report, and the status-bar light follows it.